When WAITGONE times out, the error says the picture "did not disappear" and then quotes the *closest* match it ever saw. That is misleading: the picture was there, and what matters is where and how strongly the last frame still showed it. The failure text also packs everything into one parenthesis, and the statement's keyword ends up named twice in the message box. Timeout messages should read as separate sentences: what did not happen, what was seen instead, and the frame count. The screen window should also be told why a wait ended early, and what its time limit was.

Today, when a picture wait in `waitForPicture` runs out, I build one sentence of the form "keyword: N 秒待っても、画像「…」が…（best。frames）。". The best part always comes from `bestSeen`, for WAITIMAGE and WAITGONE alike. `bestSeen` reports `bestSimilarity` and `bestPlace`, the closest match over the whole wait. For a picture that never came, that is the right evidence. For a picture that never went, it is the wrong question: the best match is probably near 1.0 somewhere, and "the closest was…" suggests a near miss when the picture was plainly present. What the user needs is the last frame: where the picture still was, and at what similarity.

So I'll add a second helper, `stillSeen`. It takes the wait state and the statement's level and reads `lastSimilarity` and `lastPlace`. If no frame was compared (`lastSimilarity < 0`), it says so, with the same wording `bestSeen` uses. If the last similarity is at or above the level, it says the picture was still visible at that place with that similarity. If it is below the level, it only states the last frame's place and similarity, because the picture did drop below the level there, even though the wait still timed out. I need `WaitState` to carry these last-frame values and the screen side to fill them; I should check that it does.

I'll choose between the two helpers on `gone`, rather than making `bestSeen` smarter. The two waits really ask different questions. I'll also reword `bestSeen` so its sentence stands alone ("最も近かったのは位置 x, y の類似度 s です"). The failure text becomes three sentences split by "。" with no parenthesis. The message box will strip a leading "keyword: " through `atLine`, so the keyword shown at the top is not repeated in the reason.

The window side needs two more things in the report. First, `report.seconds`: for pictures this is the statement's seconds, and for text it is `st.seconds` when waiting, otherwise `kFrameSeconds`. Second, `report.failure`, filled only when the wait did not end by running out, such as a source that ends or a frame that is too large. A timeout explains itself, but an early end needs its reason shown. In `waitForPicture` I'll set it in an else branch after `ranOut`, before the saved-evidence path is appended. In `readScreenText`, `if (!ranOut)` assigns it at the same point. There `failureText` may be empty when the text was found, which correctly leaves `failure` empty.

The tests should pin the full timeout texts for both picture rows. Each starts with the uppercase keyword, uses the new sentence layout, shows the last-frame wording for WAITGONE (the fake needs `lastSimilarity` and `lastPlace` set, above the level), and ends with the frame count. They should also check that the keyword appears exactly once in `messageText()`. Finally, the ended report's `failure` should be empty exactly when the source never ends and the frame is not too large.